Every change to a pool's state (a draw, a hidden pick, names moved in or out, clears, imports) needs an append-only record of draws, with a hash chain and the operator's name. The record has to be written in the same transaction as the change. Files made before the record exists must gain it when they are opened, and new files must be created with it. Today an open only adds the winner indexes, on a best-effort basis. Nothing brings an old file's structure up to date.

At present `Connection::open` opens the handle, registers functions and calls `addMissingIndexes`. That method counts the indexes named like `%_Winners` in sqlite_master. If the count is below `CreateIndexStatements().size()`, it runs each create statement with the busy timeout set to 0 and ignores any failures. A file that cannot take the indexes just runs slower. That is fine for an optional index, but it is wrong for the record table and its triggers. A pool move must be able to append its row, so a file that lacks the table cannot be used half-upgraded.

I am replacing the ad hoc index check with a versioned upgrade step, `UpgradeSchema(*this)`, which runs right after the handle opens. New files already get `PRAGMA user_version` set to `kSchemaVersion`, together with the tables, the record triggers and the indexes, so one upgrade routine can go by version instead of by counting indexes. If the upgrade throws, I close the connection and rethrow. A caller must never hold an open connection to a file that is still on the old schema. `registerFunctions` now runs only after a successful upgrade. I still need to check whether the upgrade needs those functions, and how it handles a locked or read-only file, since errors are no longer swallowed.

The bulk recorder needs to count the rows a loop wrote, so I'm adding `totalChangedRows` over `sqlite3_total_changes`. Tests should cover these cases: an old file with no user_version gains the record table, the triggers and the indexes; a failed upgrade leaves the connection closed; opening twice is idempotent; and `totalChangedRows` grows across statements.